Building the pack's ZIP archive deletes any earlier archive at the target before the new one is written, so a failed run leaves nothing usable behind. The archive also accepts member names holding a backslash or control characters. Extractors on other systems may read a backslash as a separator, and control characters can change what a listing shows. Links inside the pack are followed when members are read. I want three things. An earlier archive stays untouched until a complete replacement exists. Such names are refused with a clear error naming the file. Members are read only as files of the pack itself.

Today `zip_pack` calls `remove_old_archive`, which stats the target, errors out on a directory and otherwise deletes the file. It then hands the target path to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. Any later failure therefore destroys the previous archive: a member that will not open, a stat error, `zip_close` failing. Separately, each `ArchiveMember` opens its source through `entry->path`, and the precompress jobs use that path too. The walk is a plain `walk_files(root)`, which by its classification counts a link to a regular file as a file, so a member's bytes can come from outside the pack. Nothing looks at `entry.rel` before it becomes a member name.

For the first problem I write to a staging name in the target's own directory and rename over the target only after `zip_close` succeeds. Keeping it in the same directory means `rename` stays on one filesystem. `remove_old_archive` shrinks to `check_target`, which keeps only the directory refusal. I open the staging file with `ZIP_EXCL`, not truncate, so an unexpected leftover is an error and is never silently reused. A small guard object unlinks the staging file unless it is marked done. I declare it before `ZipHandle` so that discarding the archive happens first and the unlink comes after. Crashed runs can leave staging files behind, so before starting I clear stale temporaries in the parent that begin with the target's file name plus ".tmp-". A rename failure is reported through `zip_failure` with `strerror(errno)`.

The default target lies inside the pack, so the staging file could be picked up by the walk. The pack walk, `WalkKind::pack`, skips temporary names and does not count links as files. That also covers the second concern: members come only from real files. To go further, `InputFile` and the precompress jobs receive the pack root and the relative path rather than an absolute path. The opener can then work below the root without following a link, so a path component swapped for a link mid-run should not redirect a read. The `self` comparison stays, so the archive still never contains itself.

For names I reject rather than rewrite. Quietly replacing a backslash or dropping a control byte would make the archive disagree with `checksums.json` and with the files on disk. The check covers a backslash, bytes below 0x20, 0x7F, and the C1 range, which in UTF-8 is 0xC2 followed by 0x80 through 0x9F. I check that the second byte exists before reading it. A lone 0xC2 at the end of a name is left alone here. The error names the offending `rel` and is raised during filtering, before any staging file exists.

Other places have to move with this. `hash_pack_files` takes the root and hashes by relative path, so checksums are computed on the same files the archive reads. `write_pack_checksums` clears stale temporaries and walks in pack mode. The checksums markdown escapes file names, and verification has to walk the same way.

Tests should check several things. A pack containing a newline-named file makes `zip` exit 1, with an error that shows the name escaped (the error display probably does the escaping), and leaves no archive. After removing that file and refreshing checksums, the same command succeeds. An earlier archive should survive an injected failure byte for byte. No ".tmp-" file should remain afterwards, and a link inside the pack must not become a member.